The inventory editor reloads the whole list from the database after every small edit. This happens when a new item is added, when an item is deleted, and when two items swap rank. Each reload also decodes every row's picture. With a large catalogue, every such action becomes slow. The list should follow these edits in place, with only the affected rows changing and the others kept as they are. Pictures should be read only when a row is drawn.

At present newEntry, deleteEntry and moveRank each finish by calling selectTable(kInventory). That call takes every row out of the tree, reads the whole filtered list again and decodes each stored picture into an icon. updateEntry already edits its row in place, but it sets the icon directly from the image. The cost therefore grows with the size of the catalogue, not with the edit. I want each of these actions to touch only what it changed. A new item's row goes where a reload would put it, a deleted item's row goes, and two exchanged ranks trade places. Pictures move behind a cache keyed by item code that rows consult when they are drawn. updateEntry then hands its image to that cache through the row's setPicture.

Edge cases shape the details. In deleteEntry, a refusal because compositions hold the item must now return; otherwise the row would be dropped from the list while it still exists in the database. For swaps, swapRanks reports what it exchanged. If one of the two items has vanished meanwhile, a full reload is still the honest answer, so I keep selectTable in that case. A reload also clears the picture cache, since another station may have changed a picture.

The header needs the new helpers, the cache member and counters for rows read and pictures decoded. Tests should assert that adding, deleting and swapping read only the affected rows. They should also check that the resulting list matches what a full reload would show, including the department filter and rank order. Finally, a held delete should leave the row in place.